The chat session cannot ask to be called back after a delay. Received bytes now have to sit until nothing more arrives for a moment before they are handled. The test view that only records must therefore also record the latest wake-up the session asks for, so tests can check that the session asks for one when it should and cancels it when it is done.

The ChatView interface gains a pure virtual wakeSessionIn taking an optional millisecond delay. The session asks to have its timePassed() called once that delay has passed, replacing any earlier wish. An empty delay means no call is wanted. Because the method is pure, every view has to override it, or it no longer compiles, and that includes the RecordingView test double. The form and the terminal chat drive a single-shot QTimer. The recording view only needs to keep the last request. Tests move a fake clock themselves and call timePassed() directly through the fixture's settle step, so no real timer is involved.

I store the last delay as a std::optional<std::chrono::milliseconds>, defaulting to empty, and overwrite it on each call. That mirrors the "instead of any earlier wish" meaning, and an empty value clearly means "nothing wanted". I need <chrono> and <optional> in the header. The session test should check that after data arrives, the client's wakeUp equals MessageAssembler::SettleTime. It should also check that once the message is delivered, wakeUp returns to nullopt.